When a local connection through a relay is cut, the local peer cannot tell that it lost data. This happens when the peer stops reading and the drain time-out fires, or when a listener or the program goes away while data is still draining. The peer sees an ordinary end of stream after fewer bytes than were sent, so it may take a truncated transfer as complete. A cut connection should look cut: the peer's next read should fail with "connection reset". A connection that finishes in order should still end normally.

Today `finish()` calls `abort()` on the socket whenever it is still open. That covers the drain time-out and a connection attempt that is given up. Abort closes the descriptor, but with default linger the system still sends what it holds and then an ordinary FIN. So the peer sees a clean EOF, just short. The destructor has a second path: when the wrapper owns the socket it deletes it, and that deletion probably also ends in an ordinary close. In `LocalService::handleConnection` the socket is also parented to the service, so it could be destroyed before the wrapper ever gets a say.

I'll add a `reset()` that sets SO_LINGER to on with a zero timeout on the descriptor, then aborts. A zero linger makes close send RST and drop the pending send queue, which is exactly what the peer needs to see. This is Unix-only, so elsewhere it falls back to a plain abort. I'll guard against a negative descriptor, because an unconnected socket has none. `finish()` will use `reset()`. The destructor will reset too, but only when `m_owns`, the socket exists and it is not unconnected. Orderly closes have already reached UnconnectedState, so they are untouched. The warning text in `onDrainTimeout` should say "resetting". Elsewhere, the service must create the socket without a parent, and the header and LocalSocket comments need updating.

A test needs a raw system-socket client, because Qt hides the difference between reset and EOF. Its cases are a client that never reads (it should get ECONNRESET at the limit), a slow client that keeps reading (it should still get everything and an ordinary end), and a listener destroyed mid-drain (reset).